Several tests make a gtest assertion the bare body of an unbraced if, such as "if (follow) EXPECT_EQ(...)". Warnings or style checks probably flag this form. The tests should express these conditional checks without that construct, and still check exactly the same conditions.

In the replay signals test, the loop over signals and follow modes checks two things only when follow is true: the exit status is 0, and the output contains "seconds", which is the follower's summary. Each check is an EXPECT macro that sits as the unbraced body of an if. Those macros expand to their own if/else behind a guard against ambiguous-else warnings, but the form still invites brace lint. The same pattern appears in other tests, including one with an ASSERT_EQ under an if.

I could add braces. Instead I fold the condition into the assertion as an implication, EXPECT_TRUE(!follow || ...). That keeps each check on one line and makes the assertion run in every iteration. The cost is weaker failure output: I lose the EXPECT_EQ value diff. The streamed what label still names the failing case, so I accept that. The comment on the second check shortens to "summary" so the line stays short. The logic must stay the same, because a non-follower still passes both checks vacuously.